In double-byte code pages, any byte after a lead byte is treated as its partner, except the terminator. So a lead byte followed by a plain character swallows it, and text walks misalign. A lead byte should pair only with a valid trail byte of its page. Loops that decode inline need per-page byte classes too.

Today CharNext and CharLength count two bytes whenever the first is a lead byte of the active page and the second is not zero. The only per-page data is the lead table, so nothing checks whether the second byte can actually be a trail. For CP950, for instance, trails are only 0x40–0x7E and 0xA1–0xFE. A stray lead byte before an ASCII control character or a space therefore eats it. I'll keep a table per page that records Lead and Trail bits for each byte, filled in MakeInfo from the trail ranges of each page, and expose it through ActiveByteClasses. Hot loops can then index it directly instead of calling a function for every character. I keep IsDBCSLeadByte as it is.

PairAt handles the terminator without a special case, because byte zero has no Trail bit. The single-byte pages get empty trail lists. Pages are static, so the reference stays valid after a page switch. Tests should cover a lead byte followed by a non-trail byte, a lead byte followed by zero, and a valid pair. CharPrev and inline decoders probably need a look for the same assumption.